The benchmarks that time a salvage-cli run and measure its peak memory each carry their own copy of the child-process plumbing: fork, a counting pipe, exec, and wait4 for the resource usage. The NTFS list benchmark and the FAT search benchmark have drifted apart in small ways, such as how they build argv, count newlines and report a failure. We want one shared way to run a CLI command and get back its wall time, peak RSS and output line count, so every benchmark measures the same thing.

Right now this file defines its own ChildRun struct holding seconds, peakKiB and lines. ListJson pipes the child's stdout, forks and execls the CLI with the arguments "list", "--json" and the volume, and counts newlines with std::count over 64 KiB reads. It then takes ru_maxrss from wait4 and exits with a message naming the command if the child fails. The FAT benchmark does the same through RunCli, except that it uses execv over a string vector and counts bytes one at a time. Both are POSIX-specific and pull in sys/resource.h, sys/wait.h and unistd.h.

I'll move this into a shared bench header, bench/CountedRun.h, with a RunCounted function that takes a vector of arguments and returns bench::ChildRun. A vector signature fits both call sites: ListJson becomes a one-line forwarder, and the FAT benchmark can pass its baseline or KESTREL_SALVAGE_CLI argument lists unchanged. Keeping the name ChildRun through a using-declaration leaves the rest of each file alone. The FAT code does aggregate initialization with ChildRun base{1e9, 0, 0}, so the shared struct has to keep the same field order. The POSIX includes can then leave both benchmark sources. The helper's build target probably needs wiring into each bench executable, and that still needs a look.

For the shared helper, the details that matter are closing the write end in the parent so the read loop ends at EOF, and exiting with status 127 if exec fails. A non-zero exit status or an abnormal termination must still abort the run. Peak KiB comes from ru_maxrss, which Linux reports in kilobytes. A quick check would run a known command and confirm the line count and that a failing command exits with an error.